When another player starts a trade with me, the client tracks the trade (partner, offered money, who has agreed), but the inventory screen shows nothing of it. There is no panel, no offer slots to drop items into, no partner name or money, and no agreement marks. There is also no way to type the money I am offering. I want a trade panel under the inventory while a trade is open. Typing an amount should send it once the typing settles, not once per keystroke. Nothing should be sent after the trade ends.

Right now InventoryView::draw paints the board and, when it is shown, the ground slots. It ends there. The session already keeps a TradeState with visible, partnerName, partnerMoney, ownAgreed, partnerAgreed and lastMoneySent, so the trade messages reach the client. The view never reads any of it, which is why the player cannot see or act on a trade. I'll add a drawTrade step at the end of draw, run only when session().trade.visible is set. Closing the trade then hides the panel, and the panel's own work stops with it.

The panel needs a few parts. There is the dialogSmall background, and a circle for every slot from kFirstOwnOffer up to kSlotCount, placed with the existing SlotCentre. The items in those slots are drawn the same way drawSlots does it, skipping the dragged slot. Only the player's own offer slots, those below kFirstPartnerOffer, may set hoveredSlot_. The partner's offers are not something I can drop onto, so they never light up; a hovered circle is drawn at full shade and the rest dimmer. Because the own offer slots take part in the hover search, the existing drag-and-drop should carry an item into them without any new input code. The header comment on draw should then say that the trade panel is drawn too, and that only the own offer slots are hit-tested.

For the text, the title "Trading with" plus the partner's name goes in font slot 2. The partner's name and our own name from nameField are wrapped to 140 pixels with WrapText, and each line is stepped down by the font's line height divided by its scale. A checkmark marks each side that has agreed. The partner's money is printed as "$ %d" into a small buffer, and our amount is a text field laid out below it through the widgets. I'm keeping the drawing calls the same as the rest of the view rather than building a separate panel class, since everything here is fixed positions on one screen.

The money field is where the behaviour matters. If I sent on every change, typing "120" would send 1, 12 and 120. Instead I'll give TradeState a moneyPending flag and a moneyDue time. When the parsed amount differs from lastMoneySent and nothing is pending, I start a 200 ms wait from the game clock. When the wait is over, I send whatever the field holds at that moment and record it as lastMoneySent. The timer starts at the first change and is not reset by each keystroke, so a burst of digits goes out as one message 200 ms after the first one. I compare the time with the signed value of now minus moneyDue, so that it still works when the clock wraps. atoi turns an empty or non-numeric field into 0. If the amount changes and then goes back to the last sent value while a send is pending, one message still goes out with an unchanged amount; that is harmless.

Other parts need to change too. The header gets the two new private methods. The session state gets the two new fields, and resetting it when the trade stops should probably clear them along with partnerMoney. That still needs checking. The "Agree To Trade" label does not fit its button in the bold face, so the button widget needs to drop to the smaller font slot when a label is too wide.

A test should cover the whole path. Start a trade and check for the title. Drag a potion into the first offer slot and expect an inventory move to slot 25. Type three digits within 200 ms and expect exactly one money message carrying 120. Deliver the partner's agreement and a money value, then check partnerAgreed and "$ 55". Finally, stop the trade, set the field to a new amount, let time pass, and confirm that no further money message is sent.